Sample voices whose rate or pitch is gliding within a block, which happens whenever a rate, pitch, detune or spatial change ramps, lose the fast path. Every frame of such a voice goes through the slow checked one-frame reader, so a busy level with moving voices costs far more than a steady one. These voices should be read in the fast bulk path as well. The output must stay exactly what the checked reader gives. The mixer also needs a setting that forces the checked reader, so tests can hold the fast path to it.

Today `render_sample` reads in runs only when `step0 == step1`, the voice is mono or stereo-kept, and the step is positive. A run then advances a running sum, `pos += stepd`, and evaluates a local `cubic` frame by frame. Anything with a glide falls back to `SampleReader::read` for every frame. `read` recomputes the index, clamps the fraction and wraps each neighbour. That is correct but slow, and glides are common: every rate or pitch ramp and every moving spatial voice produces them.

I want `run` to take both ends of the step, plus where the run starts in the voice's block (`first`, which is `k`) and `inv_n`. That lets the step at each frame come out the same as the per-frame path computes it. I still need to confirm that the per-frame loop's step formula matches term for term. I'd rather not just widen the running sum to add a changing step, because drift would differ from `read`'s per-frame position. So I'm moving the position building and the cubic kernels into a shared resampling header. It will have a steady and a gliding position builder and separate mono and 2-channel kernels. `cubic` moves there too and is pulled back in with a using-declaration, so the generic loop for more than two channels stays identical. The whole-frame copy keeps its condition, now tested as both steps equal to 1.0f and an integral position.

The run length has to respect the faster end of the glide. So `m` is computed from `(limit - pos) / widest`, where `widest` is the larger of the two steps, and it keeps the one-frame margin against rounding. The limit is also capped at the resampler's maximum position, probably because the position arrays can't carry arbitrarily large indices. The guard now also requires `step1 > 0.0f` as well as `step0`, so a glide towards zero or below never enters a run.

One mismatch must go. A fraction just below 1 can round up to exactly 1.0f when converted to float. The runs evaluate the cubic there, which yields the next frame. `read` instead rejected `t >= 1` and snapped to `t = 0`, which gives the current frame. For the two paths to agree bit for bit, `read` should accept `t <= 1.0f` and keep the fallback to the frame itself only for a lost (NaN) position. I'll say so in a comment there.

For testing I'm adding a checked-reads switch on the mixer that, when set, disables runs entirely. It's a member flag, false by default, consulted in the `runs` condition. Then a test can render the same voices twice and compare.

The test should play a busy mix: mono and stereo sounds at rates other than the mixer's, and a 3-channel sound on the generic path. It should include fractional starts, loops with set points, a voice ending mid-block, a voice at its own rate to exercise the frame copy, and spatial and binaural voices. Between blocks it should change rates, pitches and positions so glides really happen. The sounds should be noisy so that a wrong neighbour or fraction shows. The two rigs' outputs should match exactly, or at least to well within float rounding.